If the sound server stops answering while a file is playing (for example, it is stopped mid-play), the player hangs on it. Ctrl+C stops working, or only takes effect after a long delay. The player should notice that the device has gone quiet and carry on by the clock. Ctrl+C should still end it promptly with the usual interrupt exit status. The player must not freeze because of a stalled server.

Right now DeviceLost only treats the device as gone when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. That catches a server that ended or a device that was unplugged. A server that is merely stopped never reaches that state. Its device just stops taking frames from the queue. Playback then stalls and pacing never falls back to the clock. Shutdown is also exposed, because SDL_CloseAudioDevice and SDL_QuitSubSystem wait for the device's thread, and a frozen server holds that thread forever. So even Ctrl+C probably hangs in the destructor.

I'll detect the stall by tracking how many frames have been taken, computed as written_ minus the queued frames. If that count does not move for two seconds while sound is queued and the output is not paused, the device counts as lost. The close has to be bounded too. I'll run the close and the quit on a thread and wait at most half a second. If they finish I join the thread; otherwise I detach it and let the close finish on its own if it ever does. The destructor and DeviceLost will share this closer. DeviceLost must keep being polled every few milliseconds for the detection to work, and its comment should say so. The existing test stops the server before anything runs. It should also pin down the mid-play case: play until frames are drawn, SIGSTOP the server, send SIGINT, and expect an exit of 128+SIGINT within a second.